When an input script's "wait" line times out, stderr only names the line that failed. It gives no hint of what the program actually had at that moment. Failed scripted runs are hard to diagnose without this. The timeout message should also report what the condition observed.

Today FeedInputScript looks up the condition by name under the conditions mutex and copies only its test. On timeout it prints "input script: timed out: " followed by the line text, then quits through the target window. The condition layer is the only place that knows what state it was checking, such as a count it read, but it has no way to report that. I'll let a registrant pass an optional describer next to the test, store it in ConditionEntry, and copy it out under the same lock as the test. On timeout I'll call it with the line's arguments and append ": saw " plus its text. A parameter with an empty default keeps existing registrations compiling unchanged. If there is no describer, or it returns an empty string, the message stays exactly as before, so the existing timeout test should still pass.

Making the describe output part of the test's return value would also work, but it would force every condition to build a string on every poll when only the timeout path needs one. The header comment should explain the new parameter. A test should register a condition that always fails and has a describer, run a wait past its timeout, and check two things: stderr holds "timed out: wait count 7 100: saw 3, wanted 7", and the program still ends through WM_QUIT.